The audio output thread wakes up far more often than it needs to. The output pulls from our device on Qt's own 20 ms schedule whatever its buffer holds, so playback costs the same wake-ups when the window is hidden and nothing shows the audio as when the level meter is on screen. I want the thread to top up the output only as often as is actually useful: often while something displays the audio as it is handed over, much less often otherwise. Pause, resume, volume and teardown must keep working as they do now, and playback must not glitch.

Today AudioOutputController runs a QThread with an event loop and a worker QObject living on it. The templated runBlocking hands each call to that worker with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and it quietly does nothing if the thread or worker is missing or not running. The QAudioOutput is started in pull mode on m_device. That mode is the cost: Qt wakes the thread every 20 ms to pull, whatever the buffer holds, and nothing on our side can stretch that.

I'll switch to push mode and have the thread feed the output itself. The obvious alternative is to keep the event loop and drive push mode from a QTimer whose interval changes. Instead I'm replacing the event loop with my own loop around a mutex, a condition variable and a deque of std::function commands. runBlocking posts a command and waits on its own done flag. The loop waits until the next feed is due, or indefinitely when there is no sink, so a paused or torn-down output costs no wake-ups at all. It also lets the worker object go. Because nothing runs an event loop anymore, the loop must call QCoreApplication::sendPostedEvents itself each pass, since the output queues calls to itself (a lost sound server, for one).

Several edge cases need care. The push device that start() returns is owned by the output and may be deleted by it, so I hold it in a QPointer. Each feed reads at most the smaller of bytesFree and the chunk size, rounded down to whole frames. The chunk is sized to the buffer size with a floor of 4096 bytes. Opening the sink feeds at once, so resume does not start from an empty buffer. Quitting happens only once the command queue is drained, so a blocking call posted just before shutdown still completes. After the loop ends I stop and delete the output on its own thread. The long interval of 100 ms only works if the buffer holds more than that, so the header must say so. The GUI thread keeps m_wantedFeedMs as its own copy, just as m_hasOutput mirrors m_output.

Outside this header, something has to call the new interval setter when the level meter appears or hides. I still need to check that whoever picks the buffer size gives more than 100 ms at the long interval. Tests should confirm that pause returns the untaken bytes and that no feed happens while paused. They should also confirm that switching intervals mid-playback does not underrun, that writes stay frame-aligned, and that shutdown runs queued commands before the thread ends.